The main window offers the same actions and menu entries whatever mode it is in, though some apply only in certain modes. The window should offer only what fits its current mode, and update when the mode changes, so users are not shown commands that do not apply.

Today `buildActionsAndMenus` sets up every action and menu once, probably one statement at a time. It has no way to ask whether an entry belongs to the window's current mode, and nothing revisits the menus when that mode changes. I want the actions, menus and menu entries described as rows of tables in frmMain.cpp, much as `buildLayout` already takes positions from one table. Each action and menu row names its member through a pointer-to-member, plus its name and a caption or title. An action row carries the handler its trigger runs; with no handler, the action stays disabled. A separator entry is given by name so it can be found again later. Action rows and menu entries get an optional `when` predicate on the window; a row without one always applies.

Rather than a separate per-mode builder, I call `buildActionsAndMenus` again when the mode changes and add the rows whose `when` now holds. The hard case is rebuilding: an action or entry that already exists must not be created twice. An entry whose condition stops holding should drop out of view, and that path still needs a check. Tests should pin that toggling the mode back and forth leaves each entry exactly once, that rows without `when` always appear, and that handler-less actions stay disabled.